When a reminder dialog is closed without the user choosing Details, Okay or "Remind me tomorrow", the poll still counts it as an answer. This happens when the dialog is hidden, or when the program exits while the dialog waits. Because such a run returns the same result as a rejection, it is treated as Okay and written back. A run that got no real answer should write nothing. The dialog also carries task fields it never shows or uses, and these should go.

Right now GetAnswer decides only from nResult. Accepted means Details. Otherwise m_bRemindTomorrow decides between tomorrow and Okay, probably with a fallback to None for any other code. The trouble is that QDialog gives Rejected when the dialog is hidden, and also when its loop is ended from outside, for example by the program quitting. So a run nobody answered looks exactly like Esc or Okay, and the poll writes an Okay back for a task the user never saw answered. The result code can't tell these cases apart, so the dialog has to record whether a real answer came in. I'll add a bool that is cleared in OnInitDialog and set in the three answer paths. Those paths are accept() for Details and Enter, which needs a new override; reject() for Okay and Esc; and OnRemindTomorrow, which skips our reject(). GetAnswer returns None whenever that bool is false. Guessing from visibility or from the result would not work, because a hide ends the run with Rejected too.

Clearing the bool in OnInitDialog matters because a dialog that is reused must not keep an answer from its previous run. The test needs to pin this down. It should run a reused dialog, hide it, check that the result is Rejected, and check that GetAnswer gives None. While I'm here I'll remove m_nRecord, m_nAdvanceDays and m_nStatus, which are never displayed. SetRequest and the tests that read those fields need updating too.